A command sent to the part can fail for good today even when the part simply got it damaged. That happens when its echo comes back garbled, or when an ESC before it left junk in the part's line. An ESC is also echoed, which the echo matching does not expect. Such a command should be recognised as damaged and sent once more, and real failures should still fail.

Today the echo wait treats any line that is not our echo as either dropped or simply wrong, and send_command_v only reports success or failure. The part in fact echoes ESC too, so an echoed ESC, or a late one from an abort, sits in front of our echo and spoils the match. Nothing tells a damaged copy of our line, answered by the part, apart from a time-out. I want the scan to cut everything up to the last ESC before judging. I also want it to report the damaged-echo case distinctly, so callers can retry exactly that case and not every failure. Retrying on any failure would repeat commands the part may already have run.

So the header gets a three-way SendOutcome and try_command_v, while send_command_v stays as it is for other callers. command_reply_v and send_go in the other file use the new outcome. They retry once after a garbled echo. command_reply_v also retries once after an error code right after an abort, treating "0" and "8" as genuine answers. Tests should cover several cases. An ESC echo in front of the real echo should still count as sent. A one-byte-off echo, or our line with junk in front of it, should give kGarbled. Only one retry should happen. A doubled echo before the reply should be dropped.